The GUI tests that count the view's drawn frames are flaky. Tests check that a command, a load, a wheel notch or an open draws exactly one frame, or none, by reading the view's frameCount() before and after. But the window system also asks the window to redraw on expose, and on paint when the display has lost the window's contents. Those requests arrive whenever the display server gets to them, and on a busy machine that can be in the middle of a test. The tests need a frame count that includes only what the test itself caused.

Right now the view keeps a single counter, frameCount(), and every test fixture reads it directly. It counts every frame the view draws. Some of those come from the test's input, commands, loads and timers. Others come from expose events, or from paints the window system asks for after it has lost the window's contents. Either kind can land between a test's before and after readings, so a test expecting frames + 1 sees + 2. The load test already admits this in a comment ("the window system may ask for others while the file loads"), but its equality check still counts any extra frames drawn after its last reading while the file loads.

I want ViewerWindow to report frames() as frameCount() minus the frames drawn while some window was handling a spontaneous Expose or Paint. An application-wide event filter sees each such event before the target window does. It can't tell from outside when the frames belonging to that event end. So the filter delivers the event itself with sendEvent, reads frameCount() before and after, adds the difference to a tally, and returns true so the original delivery is stopped. A guard flag lets that inner delivery pass through the filter without being counted twice. I check isWindowType() and event->spontaneous() so that paints Qt itself posts, or ones the test triggers through update(), are still counted as the test's own. Filtering only the view's own window would miss a redraw of the frame window that repaints the view as a child. A filter over the whole application handles that.

Edge cases: the view can be destroyed before the tally is, so I hold it in a QPointer and check it both before and after delivery. The tally is created only after LoadFrame succeeds and m_view exists. The destructor resets the tally first, which removes the filter before the frame is closed and deleted, so no event reaches a filter that refers to a dead view. frames() returns 0 if the view or the tally is missing.

Every test that compares frame counts has to switch from view->frameCount() to window->frames(): the mouse fixture's helper, the wheel tests, the load tests, file open and the colour commands. The header needs the nested class declared and a unique_ptr member for it. A test of frames() should check that a command adds exactly one frame and a cancelled dialog adds none. It should also check that a spontaneous expose delivered in the middle of a test leaves frames() unchanged while frameCount() goes up.